The test helpers that capture a game's state and discard output depend on POSIX-only facilities, an in-memory stream and /dev/null. This probably stops the tests building or running on platforms without them. They should run anywhere standard C++ does, capturing exactly the same text.

Right now StateOf points sim.out at a stream from open_memstream and runs the "dump" script line through RunScriptLine. It then copies the buffer into a string, frees it, and appends the option flags and the random state. Sink() opens "/dev/null" for output nobody reads. Both are POSIX conveniences. open_memstream is probably missing from some standard libraries, and /dev/null does not exist everywhere. So the helpers are what tie the tests to one family of systems.

std::tmpfile is standard and covers both uses. For the sink, a temporary file that is never read does the same job. For StateOf, I rewind after the dump and read back character by character into the string, then close the file, which removes it. tmpfile opens in binary update mode, so no newline translation should change what the comparison sees. The file name never matters. Neither call checks for a null return, so I want to look at how it behaves where temporary files cannot be made. A test should pin that StateOf gives the same string for the same game as before, so recorded comparisons still hold.